The connection, proxy-mode and TUN switches ask for a tray menu rebuild through a process-wide callback that the tray installs when it starts. Until it does, rebuild requests are dropped without a trace. Tests have to rely on that global state, and a tray tied to one core service cannot tell which core a request came from. The rebuild request should go through the core service the tray already watches, so the link is explicit. A request with no service should do nothing, and the tray's existing behaviour should stay the same.

Right now refreshTrayMenu() takes no arguments. It calls whatever std::function was stored through setTrayMenuRefresh, and startTrayMenu stores a lambda there that finds the tray through trayMenu() and calls its refreshTrayMenu. Connection calls the bare function after toggleConnection, after a tray proxy-item click, after a server selection and after either mode switch. applyProxyMode calls it after a successful selection, and HomeController calls it at the end of onInit. The tray already listens to the CoreService through TrayMenu::watch, including generalConfigChanged and captureOnChanged. That makes the static callback a second route to the same place, and it only works for as long as the tray owns a global slot.

I want to remove the static slot and make refreshTrayMenu take a CoreService*. It will emit a trayStateChanged signal on that service, and TrayMenu::watch will connect that signal to its own refreshTrayMenu. A null core does nothing. That matches the current behaviour when no callback is installed, and it matters because t_.core is a QPointer-style target that may already be gone. Every call site in Connection passes t_.core. applyProxyMode passes targets.core. The home controller passes its own core. I'm choosing a signal over passing the tray itself so the engine stays free of any tray dependency. The changeTunMode overload that looks the service up by type goes away, and callers use the one that takes a service. CoreService has to declare the new signal, and other callers of the old overload and of setTrayMenuRefresh still need a look.

The tray test engineSeamRebuilds should start a core, start the tray, call refreshTrayMenu(core) and expect exactly one more build with the proxy part shown. That pins down that the signal reaches the tray only through the watched service. Separately, startCore builds its CoreService with an explicit system-proxy switch.